Today a user can give more than one way of setting the block friction law on one command line, for example the law option together with the law-table option or the constant-μ option. Only one of them takes effect and the others are dropped without a word. The run should instead refuse such a command line with a usage error that names the conflicting options and asks for one.

In checkCombinations I already refuse pairs of options that say the same thing twice, for instance --preset with --sheet. The law options are a similar case. Each of --law, --law-table and --constant-mu gives the blocks a law and selects its material, so when two or three are given, one of them quietly overrides the others. I am putting the check in a small helper, checkOneLaw, that reads the SheetEdits the parser has filled in. --law counts as given when either lawCoefficients or lawSet is set, --law-table when lawTableFile is non-empty, and --constant-mu when constantMu is set. I collect the names of the options that are present and throw a UsageError when there is more than one.

For the message I join all names except the last with commas and put the last one after "i", so it reads correctly for two or three options. It is in Polish, like the other law messages. I call the helper right after the --preset/--sheet check. Tests should cover each pair and the triple, and should confirm that a single law option on its own is still accepted.